Several test sources no longer match the project's formatting style. Lines run past the column limit, one-statement functions span several lines, trailing comments and table entries are aligned by hand, and macro continuation backslashes sit at odd columns. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in reviews and makes any formatting check fail. The test sources should look exactly as the formatter leaves them, and every test must behave as it does now: same strings, same expectations, same skip conditions.

This file is a set of GUI tests for the preset bar. Its layout has drifted from what the formatter produces. The leak-suppression hook __lsan_default_suppressions is written as a four-line body when it is a single return. The Cyrillic, Greek and Japanese sample strings sit on one line each and run well past the limit. The SKIP_WITHOUT_GLYPHS_FOR macro has its backslashes at a narrower column than the formatter wants. One EXPECT_FALSE with a streamed message is also too long. The neighbouring test files have the same kind of drift: long EXPECT lines, hand-aligned trailing comments, a bank-name table, a lambda passed to emplace_back, and another skip macro. So this is a pass over the tests, not a fix to one file.

I'll run the formatter and accept its output rather than hand-editing, so the result is stable when the formatter runs again. Hand-wrapping to look nicer would only get rewritten later. That means taking some choices as they come. The one-line hook is fine. Continuation lines break before the binary + and the << operator. The macro bodies come out with a one-space indent and backslashes at the far column. That indent looks odd, but whitespace inside a macro means nothing to the preprocessor. The expansion, including the if followed by GTEST_SKIP, stays exactly as it is.

The place that needs real care is the string literals. The German-style sample in TextTheBarsTypefaceCoversDrawsAsInItAlone is already several adjacent literals on purpose. A hex escape such as \x9f followed directly by "e" would swallow the e as another hex digit and change the byte. The formatter puts each piece on its own line. Adjacent literals still join at compile time, and each break falls exactly where the original split did, so the bytes stay the same. The Greek sample gets split by the formatter at the space. That is harmless because each literal's escapes are read before adjacent literals join, and the split falls outside any escape. I'll check that the byte sequence on both sides of the split matches the current one. I won't read the sample text itself; byte identity is the only thing that matters.

Everything else is whitespace. The names of the constants, the unassigned code point 0x0378, the snapshot name "script-confirm" and the skip messages keep their text. The UTF-8 strings in the user-preset-folder cases keep their bytes. Only the position of the trailing empty braces changes. The emplace_back lambda in the concurrency test captures the same variables and does the same work.

I won't touch the formatter configuration in this change. The goal is for the files to match it as it stands. If the macro indent or the column limit feels wrong, that is a separate discussion. Mixing a style change into the reformat would make this harder to review as a pure no-op. I also won't reword comments or reorder anything.

There is no new behaviour to test. The check is that the whole test suite builds and gives the same results as before: the same passes and the same skips on machines without the needed typefaces. A second formatter run over these files should report nothing left to change. Because the glyph tests compare rendered images and snapshots, an identical snapshot output is good confirmation that the sample strings kept their bytes across the literal splits.